In the 32-bit build, looking up a cell colour in a list's colour registry slows down as more cells in the same column are coloured. Every lookup seems to walk the whole column. Lookups should stay fast in both 32-bit and 64-bit builds, whatever column the cells are in.

Each Entry in RowColourRegistry keeps an unordered_map from a 64-bit (row, col) key to a position in cells. That map uses the default std::hash for std::uint64_t. Where size_t is 32 bits, the standard hash keeps only the low half of the key, as the comment I'm adding says. One half of the key is the column and is the part that survives. The other half is the row and is thrown away. So every cell in a column lands in the same bucket, and each find or insert becomes a linear walk along that column.

I'll give the map a custom hasher that mixes both halves. The high half gets multiplied by a golden-ratio constant and the low half is added, then the result is truncated to size_t. This is cheap and works on both word sizes, and I don't need to change the key layout. The encoding of row and col into the key stays as it is, so other code that builds keys probably needs no change. A test should insert many cells in one column of the 32-bit build and check that bucket() spreads them across buckets. It should also check that lookups still return the right positions.